When rich text is pasted into the editor, the pasted content's document properties are lost. Content a save cannot keep, such as a paragraph border, should make the document ask before saving. Pasting into an empty box should bring over all of the pasted properties. Undo should remove them together with the pasted text.

Right now RtfReader::Read handles properties_.Properties() inline, just before finishing the builder. If documentWasEmpty_ is set and the read properties are not empty, it sets them on the builder's document. Otherwise it merges each unkept kind into the document's own properties. That only works when the reader writes straight into the target document. RichTextBox::InsertRtf instead reads into a detached document on a background task and copies it across with InsertInSlices, so the properties stay behind in the throwaway document. I am moving the logic into a static DocumentProperties::Receive(document, read, documentWasEmpty). The reader then calls it with its own flag, and InsertRtf calls it with DocumentProperties::Of(*read) and an emptiness flag captured before the paste. Copying the branch into the widget would let the two copies drift apart.

In InsertRtf I call Receive inside joinPreviousEditBlock, so undo reverts the properties along with the content. InsertInSlices has to return whether it finished, because when it does not, the control is gone and nothing may touch it afterwards. The paste test gets a bordered paragraph appended to the RTF. It checks that the box's properties match the reference document, that UnkeptContent is non-empty exactly for rich pastes, and that after undo the properties are empty again.